Concrete orchestrators built on the Orchestrator base are meant to be movable but never copied, yet moving one may fail to compile depending on the compiler and language mode. I want them reliably move-constructible and still non-copyable, with a test that guards both properties.

The base class Orchestrator declares its protected move constructor and move assignment as defaulted and explicitly noexcept. The base keeps hash-based state, such as the stamp map the cost note mentions, and probably more. Moving a standard hash container is not guaranteed to be noexcept. When the declared noexcept does not match what the defaulted member would deduce, some standard modes treat the defaulted move as deleted. Every derived orchestrator then silently loses its move constructor. Dropping the explicit noexcept and letting the defaulting deduce the exception specification fixes this. I prefer that to forcing noexcept through handwritten moves, which would promise something the members cannot guarantee.

The test should pin the intended shape rather than a particular run. I add compile-time checks on the scripted test orchestrator over unsigned int: it is not copy-constructible and it is move-constructible. That way, if either property regresses, the test file stops compiling. While in the base header, I also sharpen the termination comment. It should say that the failure limit follows the queue length, so a concrete orchestrator whose failed attempts hand back new elements must make real progress for the bound to hold.